When the root of C: cannot take the keyword lists, they go to the user's local application data folder. Today that folder is read through the narrow, code-page API. A user whose profile name holds characters the system code page lacks therefore never gets a usable path. Examples are Chinese characters on a Korean system, letters beyond the 16-bit range, or emoji. Conversions then fall back or fail. The keyword files should be written to, and read from, that folder whatever its name, and any source path should be accepted for conversion.

Right now KeywordFiles keeps its two paths in fixed char arrays of kPathSize, 512. It builds them with snprintf and reads LOCALAPPDATA with GetEnvironmentVariableA. It probes with GetFileAttributesA and creates the Chromark subfolder with CreateDirectoryA. Every step goes through the ANSI code page. If the profile folder's name has a character that page cannot represent, the A function hands back a mangled string, typically with '?' in it. We would then try to create or write a file somewhere that does not exist. pathFor would then keep reporting the root path, and convert would use the built-in copy. The lists silently end up built-in or missing.

The cause is simply the narrow representation, so I'm moving the whole class to wide strings. The paths become std::wstring members, and baseName and kKeywordFolder become wide literals. The environment read uses GetEnvironmentVariableW, and creation and probing use the W functions. pathFor returns a const wchar_t*. convert takes a wide sourcePath, so the converter receives wide paths on both of its entry points. HtmlConverter presumably needs wide overloads of convert and convertWithKeywordText, and createFileAnew in file_handle needs to take a wchar_t*. Those still need a look. Converting back to UTF-8 or the ACP at the boundary isn't an option: any narrow hop reintroduces exactly the loss I'm removing. Keeping fixed arrays with wcsncpy-style formatting also makes no sense. std::wstring drops the truncation checks that snprintf forced on us, and pathFor can just return c_str().

I keep a bounded buffer only for the environment variable read, sized by kUserFolderSize (512). GetEnvironmentVariableW returns the needed size when the buffer is too small, so "length >= kUserFolderSize" still means the value did not fit. In that case we give up on the user folder, as before. A value that long would not be reachable by the plain file functions anyway. Zero still means unset. I build the folder string from (folder, length) rather than relying on the terminator.

The resource side stays narrow on purpose. FindResourceA with the "Text" type and a MAKEINTRESOURCEA id involves no user-facing names. The built-in string_view fallback still holds raw bytes. The order of attempts is untouched: root of C: first, then keep the recorded path if a file already stands there, then the user folder, then the built-in copy. Path is assigned before the first attempt, so a read-only list an administrator left at the root is still what conversions read.

Callers must change with this. Anything calling keywordPathFor or keywordFiles().convert now deals in wchar_t. That includes the dialog, the batch worker and the typed-text path through a temp folder. Each must carry wide source paths from the open dialog and list control through to the converter. The existing tests compare against narrow kCppPath, so they need a narrow() helper. Readers of files by wide path need a wide readFile overload.

The tests should pin down the failure directly. Turn both root paths into directories so the root is unwritable. Point LOCALAPPDATA at a folder whose name mixes CJK, a supplementary-plane letter and an emoji. Then check that pathFor is exactly folder + "\Chromark\pelkor.tok" and the tumbrel.tok equivalent, with the resource's bytes in those files, and restore the variable afterwards. Beyond that, the batch and typed-text paths should convert sources with such names. The output should be byte-identical to the same source under an ASCII name, which shows the name never leaks into a lossy conversion.